Trailing comments across the sources are aligned inconsistently. Some sit two spaces after the code, others are padded into wide hand-made columns, and namespace-closing comments vary too. The code should follow one formatting convention so that diffs stay small and reviews focus on substance.

The CMouseInfoTexts struct pads its member comments out to a column one space wider than needed. The sibling structs pad as well, CSunrisePanelTexts by one space and CSunEvent and CMapPoint by more, as do the test tables. Elsewhere, closing braces use two spaces before "// namespace". The layout probably comes from hand alignment or an older formatter setting. The project appears to be settling on single-space comment separation: aligned groups of comments pad to one space past the longest line, and a lone comment gets one space. Short if-bodies are also joined onto one line in other files.

In this file the change is whitespace only. The comment column moves in by one for the four members, and the comment text and declarations stay untouched. Nothing in behaviour changes, so no test is needed beyond confirming that the build still compiles. Ideally the formatter configuration is checked in so that it enforces the convention and hand re-alignment does not come back. The remaining headers and tests still need a look.